A gusset whose position falls before the end it is measured from is accepted without comment by the joist's length check. It should be reported as a negative position, the way a gusset past the end of the span is already reported, so that bad input reaches the user.

Today check_length on a gusset adds only the line "One or more gussets extends beyond the length of the joist." when the stretch runs past the span. A stretch from -1 to 2' passes with no message. The test encodes this with a boolean per row, and the -1 row expects nothing. Other kinds are being moved the same way: double members and missing webs and members now report "has a negative position." on its own indented line. So the gusset check should probably append "\n  One or more gussets has a negative position." with the same wording and indentation.

A single boolean can no longer say which fault a row expects. I am making the reported field carry the expected suffix: empty for a clean stretch, the beyond-span line, or the negative line. The assertion then checks "start" plus that suffix, which also confirms the new text is appended after existing content. The 0 to 10' row stays clean. 0 to 10'1 and 11' to 12' stay beyond-span. Only -1 to 2' changes. A stretch with both faults could name both, and the wider position tests cover that case.